When the console has already ended, a failed stops-table load still pops up error messages, so a user who has left is interrupted by dialogs. Once the console has ended it should stay quiet, while warnings during normal running are kept.

Today CARICAMENTO_DAT talks to the user directly through w_.user.message in two failure paths. The first fires when the configured DatFilePath cannot be read, with MessageIcon::None, before it falls back to the default file. The second fires when that fallback fails too, with MessageIcon::Critical, and the console keeps its current table. Neither path checks whether the console has already ended. If a load runs late, probably during or after shutdown, the user still gets a dialog. The MIDI error handlers and MIDI_OPENING have the same problem.

I will add one member helper that shows the message only when ended_ is false, and send every user message through it. Wrapping each call site in its own if would scatter the check, and the next new message would be easy to forget. Only the message is suppressed: the fallback read and the keep-current-table behaviour stay as they are. A test should check that a failed load after ending shows no message and still keeps the table, and that before ending both messages still appear with their icons.